When the started activity reads a study list, an oversized phrase is not caught like other malformed content. A list with a phrase of ten thousand characters should be refused with the activity's own message, and no copies should be left behind, just as for a missing, blank or badly counted list.

The launching side is meant to refuse any phrase or translation longer than its limit, quoting only part of the text in message #103 ("longer than 65 characters"). The activity reading the study list is a separate entry point, though. If a list is edited by hand or comes from elsewhere, a phrase of any length probably still reaches the study screens. I want the activity's reader to apply a length check too, probably the same limit, and to treat a failure like its other unreadable-list cases: its own message and no copies left in the temp folder.

For the test, I add one more entry to the existing table in AStudyListThatCannotBeReadEndsWithItsOwnMessageAndNoCopies, alongside the ten-million-digit count. I start from a valid list and find the first quoted phrase after the "\r\n0\r\n" line. I insert 10,000 'w' characters just past its opening quote and write the result as ~dvl11.txt. The list stays otherwise well formed, so the length is the only fault, and the shared loop checks the message and the absence of copies.